The help window (TFormAyuda) cannot be closed with the Escape key, unlike the program's other windows. Users must click the close button or use the window frame. Pressing Escape anywhere in the help window, including while the help text has focus, should close it.

Right now TFormAyuda closes only through BtnCerrar, which is wired to QWidget::close, or through the window manager. Nothing handles Escape. The help form is probably a plain QWidget and not a QDialog, so it does not get the reject-on-Escape behaviour that dialogs have. A keyPressEvent override on the form could miss the key, because a focused child such as TxtAyuda or LstTemas may consume Escape first. A window-wide shortcut avoids that. I plan a QAction whose shortcut is Qt::Key_Escape, with Qt::WindowShortcut context, added to the form and connected to close. This gives the same path as the button, whatever child has focus. It needs the QAction include.

The test should open the help with Mostrar_Ayuda and wait until the window is active. Then it should send Escape to TxtAyuda, not to the form, so it proves that focus inside a child still closes the window. After that, QTRY_VERIFY that Ventana_Ayuda() returns nothing. Running this after the existing close-button check also covers reopening the help after a close.